The test sources and helpers have drifted out of the project's formatting style, so running the formatter over them produces noise. In this test file the `using` declarations are not in alphabetical order. Two tests end with a stray blank line before the closing brace. A run of trailing comments in the graphics test is padded to an odd column, and a continuation line in the active-view test is misaligned by one space. I want these files brought in line with what the formatter produces, with no behavioural change, so that later edits show only real differences.

The file imports several names into its anonymous namespace. `support::ErrorOf` sits first, ahead of the `carto_test` and `host` declarations, which breaks the alphabetical ordering the formatter enforces for using-declarations. The formatter wants it after `host::Ref`. Elsewhere, the selection test in `Map` and the `SelectFeatures` test in `FeatureLayer` each end with an empty line before the closing brace. The three `AddElement` calls in the `Graphics` test align their trailing comments several columns further right than needed. The `EXPECT_EQ` on the `seen` vector in the `ActiveView` test has its second line one column short of the element after the opening brace it continues from.

None of this affects behaviour. It is purely what the formatter would emit, and I mean to match it rather than hand-tune alignment. So I will move the using-declaration, drop the blank lines, and realign the comments and the continuation. Comments stay two spaces after the longest statement in the block, and the continuation lines up under the element after the opening brace. Reordering using-declarations inside a namespace cannot change name lookup here, because each names a distinct entity.

The same pass touches the other test file, which has the same using-order problem and some over-long lines that need wrapping. It also touches the `ErrorOf` template header, which goes onto one line. Constructors in `BasicGraphicsLayer` and `GraphicsContainer` are joined onto a single line where they now fit within the column limit. I should probably check that the formatter config's column limit is wide enough for those joined lines. If it isn't, the formatter would split them again on the next run.

There is nothing new to test. The existing tests must still compile and pass unchanged, since only whitespace and declaration order move. The useful check is that running the formatter again over these files leaves them untouched.